The command-line tests for refused invocations repeat the same checks in two places: the usage-error cases and the validation-failure cases each verify the exit status of 64, empty standard output, and the usage line on standard error. The two copies have drifted. The validation cases only check that the second line starts with "Usage: sonigrab", while the usage-error cases check the fuller "Usage: sonigrab --socket <socket>". I want one shared definition of what a refused command line looks like, so both groups hold it to the same, stricter standard. Each group should still check its own first error line.

Today both `UsageErrors` and `ValidationFailures` call `outcomeOf(arguments)` and assert that it produced an outcome. They then expect `exitStatus` 64 and an empty `standardOutput`, split `standardError` into lines, and require at least two. After that they diverge. The usage-error test checks that line 0 starts with "Error: " and contains the mentioned text, and that line 1 starts with "Usage: sonigrab --socket <socket>". The validation test compares line 0 to "Error: " plus the message, but only checks that line 1 starts with "Usage: sonigrab". That weaker prefix looks like drift from copying, not a deliberate choice.

I'll add a free helper next to `printable` that runs the arguments, checks the parts common to every refusal, and returns the stderr lines. Each test then keeps only what is specific to it. The helper returns a vector, and googletest's `ASSERT_*` macros only work in functions returning void. So for an accepted command line I report with `ADD_FAILURE()` and the printable arguments, then return an empty vector. The caller's existing `ASSERT_GE(lines.size(), 2u)` then stops the test, so nothing indexes into missing lines. For the same reason, the usage-line check inside the helper is guarded by `lines.size() >= 2`. When the line count is short, the caller's assertion reports it and the helper doesn't index out of range. Returning the lines, rather than taking a callback or making it a fixture method, keeps both parameterised tests flat and readable.

One effect is that the validation cases now require the full "Usage: sonigrab --socket <socket>" prefix. The usage text printed for validation failures should probably be the same text as for parse errors, but I need to confirm that before relying on it. The usage-error test still creates its `platform::CapturedLines` before running the command and still expects it to stay empty, so that check is unchanged.

No production code changes. What the tests should pin down is the same for both groups: status 64, silent stdout, an error line, then the full usage line. The first-line wording stays specific to each group: a prefix plus the mentioned text for usage errors, and an exact match for validation failures.